A host thread that moves a parameter back and forth while the automation worker is sending can still lose a change. The randomised back-and-forth stress test catches this only by chance, and it cannot say which of two faults caused a failure. The first fault is a change back to a value the worker was still sending. The second is a pass that counts a not-yet-stored push as sent. I want each fault reproduced deterministically, with its own test, so a regression names its cause. The stress test should also run long enough to catch it reliably.

A push in AutomationSender::storeChange takes its number from nextNumber first and only then stores the payload. A pass, whether the worker's or a flush's, runs under sendLock and can begin in that gap. The existing stress test (parameter 10, 4000 rounds) moves a parameter back and forth from a host thread. It only finds trouble when the timing happens to line up, so a failure there is rare and ambiguous. I want a test for each fault that forces the exact interleaving, plus more rounds on the stress test. I am raising it to 20000.

The first fault needs a pass that holds parameter 20 at value a while it is stuck on the output behind an older change. I queue a change to parameter 30 first, then set 20 to a, then hold sending on synthOutId and run flush on its own thread. When waitForHeldSender reports the pass is waiting, the host sets 20 to b. After release, the pass has stored a over b in the edit buffer. The host then sets 20 back to a. That change used to equal the stored byte and was dropped as no change, so b went out last. The test checks that the pass stores what it sends, and that both our edit byte and the synth's end at a.

The second fault needs a pause inside storeChange, right after the number is taken. Sleeps and polling would be flaky, so I am adding a test-only hook, setAfterNumberForTests. It is a std::function called between nextNumber and the store. It is a plain member rather than an atomic because it is only set while nothing pushes, and the header comment will say so. The test blocks the host thread's push in the hook with a pair of promises and runs flush while the push is parked. After releasing the push it checks that isIdle is false, because the change still waits. It then makes a message-thread change and checks that this change, not the older host one, is what the synth ends with. I assert MessageManager::existsAndIsCurrentThread so the second setParameter really takes the message-thread path.

Both tests call stopSending so the worker never runs a pass of its own; every pass happens through flush, one at a time. A small helper sets a parameter on a short-lived thread and joins it. This stands in for a host calling setParameter from its own thread, and it converts the byte to the normalised float through hostRange.

There are a few edge cases. The two values are chosen as the current byte plus 1 and plus 2, modulo range + 1. I guard with ASSERT_NE in case a tiny range makes them collide. If the hold or the hook is never reached within longWait, the test must still release the output or the promise and join its threads before failing. Asserting first would leave a joinable std::thread, or a host thread blocked forever. So I record held and inside, act only if they are true, clean up, and then assert. The hook is cleared before anything else pushes.

Beyond the test file, the sender needs the hook's declaration and definition and an include of <functional> in its header. The test file needs <future>. Whatever fixes the two faults in the sender is what these tests pin down. The pinned behaviour is two things: a change equal to a byte that a pass has just overwritten is not dropped, and a pass does not count a numbered but unstored push as sent.